When win.com is held by another program during the rebuild, the run reports message number 1010 and the user sees "being used by another program" without the file named. The run should report the in-use code instead, and the message should name C:\WINDOWS\WIN.COM.

Today APPLYENTRY turns COPYBUILD's in-use result, nvx::CODE_IN_USE (13), into nvx::MSG_IN_USE (1010) and makes that the run's result. The owner window's generic branch then shows any unrecognised result as a message number, using its low 16 bits and an empty string as the argument. That leaves the braces in "being used by another program {…}" empty, so the user is never told which file is busy. The number alone cannot carry a path, and the library side has no way to hand one over with the result. So I am keeping 13 as the run's result. The owner window should recognise 13 and fill in the one file a run replaces: win.com in the Windows directory.

In the owner, I need to handle a Windows directory that may or may not end in a backslash, and I need to guard the buffer length before appending "WIN.COM". I also need to check that 13 does not collide with any other result the owner already handles.

The tests pin down the new result. This run test should expect Posted(kResultId, 13) after the Sent notices for busy 1, busy 0 and result -10, and the old win.com bytes must stay. The apply tests should expect 13 for the result and resultCode in every held-win.com case. A program test should check that 13 shows the in-use text with the win.com path.